The song library scan tests repeat themselves. Two tests each load an expected issue list from the `library` test data folder and split it into lines with the same three-line incantation. A separate `externalStopFlag` test builds a fresh card and library just to check that a caller's stop flag ends a scan early, although the test before it already has a suitable library set up. I want the tests shorter and easier to read, with every current check kept: the fixture comparisons and the check that a stop flag leaves no groups.

At present the parameterised scan test and the refresh test that reloads `issuecard.tsv` each do the same work. They read a file under `library/` through `TestSupport::readFile` and `TestSupport::testData`, decode it as UTF-8, and split it on newlines with `Qt::SkipEmptyParts` before comparing it against `issueLines(library.issues())`. This belongs in one small helper next to `issueLines`. The helper takes a file name and returns the expected lines, so each comparison fits on a single line. I keep `SkipEmptyParts` so a trailing newline in a fixture file still makes no empty entry.

The second duplication is `externalStopFlag`. It calls `newCard()`, puts one song at `A/0001 S.txt`, creates a fresh `SongLibrary`, scans with a `ScanProgress` whose `stop` points at a true atomic, and checks that `groups()` comes back empty. The test just before it ends with a refresh scan on a library that has two groups. That is a stronger setup: if the stop flag is ignored, groups would still appear. I will move the stop-flag check to the end of that test and drop the separate test.

Some care is needed there. The earlier test already has a `progress` variable, so I reset it with `progress = {}` rather than declaring a new one. Otherwise a leftover stop request or other state from the earlier part could mask what is being tested. I then point `progress.stop` at a local `std::atomic_bool` set to true, and assert on the result of `scanned(...)` directly, which probably returns the library by reference. It is worth confirming that `scanned` returns the library, that `ScanProgress` can be default-assigned, and that the atomic lives long enough, which it does because it is local to the test body.

The resulting check shows that a library that held two groups ends with none once a caller's stop flag is already set at the start of a refresh. In other words, the scan stops before the first file and the previous state is not kept. The updated comment on the request-clearing step describes both behaviours.